Every call that asks ColumnSum to reload rescans the whole dataset, even when no rows have changed since the last reload and the column is the same. That makes repeated refreshes on large datasets needlessly slow. Reloading should be skipped when nothing relevant has changed, while totals stay correct.

Today ColumnSum::reload always resets column_, total_ and outOfRange_ and then recomputes every share, whatever the state of the data. The incremental hooks rowInserted, rowChanged and rowRemoved already keep shares_ and the totals in step. So a reload that comes after those hooks, or two reloads in a row, does a full pass for nothing. I want to remember the dataset's rowsVersion() at the last sync and return early when it matches and the column is the same. A stored version of zero counts as "never loaded", so the first reload always runs.

For the early return to be sound, each incremental hook has to record the new version as well. Otherwise a reload after an insert would see a stale version and rescan, which is only wasteful. Worse, a stale match could skip a needed rescan. rowRemoved does not receive the dataset today, so it needs a Dataset parameter, and its callers need updating. In rowChanged I record the version before the early bail-out for an unset column or an out-of-range row, so the stored version still moves forward. This probably assumes that rowsVersion() rises on every row mutation, which I still need to check in Dataset.

Tests should cover these cases. A second reload with an unchanged version leaves the totals as they are. A reload with a different column recomputes. An insert, change or remove followed by reload gives the same total as a fresh reload.